Sorting a bar series by date is slower than it should be on large, badly ordered series. The min-tree that picks the next smallest date looks up each date through an index into a separate array, so every comparison on the way up or down the tree jumps to another place in memory. I want the sort to run faster on big inputs while producing exactly the same order as now. That includes which bar wins among equal dates, how NaN dates are placed, and the untouched fast path for series that are already ascending.

Today MinDateTree keeps two vectors. keys holds each position's date, with NaN mapped to +infinity by KeyOf. nodes holds position indices, with kNone marking empty padding leaves. Better(a, b) takes two indices, handles kNone first, then compares keys[a] against keys[b] and breaks ties toward the larger position. MinFrom walks the usual bottom-up range from from + leaves to keys.size() + leaves and returns a position. SortByDate then reads the date back through tree.Key(m) before deciding whether to swap.

The cost is indirection. Each Better call reads two entries from nodes and then two from keys at positions that have nothing to do with where the nodes sit, so a rebuild or query touches two arrays in an unrelated order. With selection by min-tree, every outer step runs one MinFrom and every swap one Update, each about log n Better calls, and those scattered reads are most of the work. If each node carries its key next to its position, a comparison reads only the two nodes it already has.

I will make the node a small struct with a key that defaults to +infinity and a pos that defaults to kNone. Better becomes static and compares the keys directly. The padding leaves then need no special case before the comparison: they hold +infinity and lose to any finite key. The one subtle case is a tie at +infinity, where a real NaN-keyed bar meets a padding leaf. The pos == kNone checks must come after the key comparisons, so the real position wins and a query over a non-empty range never returns kNone. Among two real positions with equal keys, I keep the higher position, as before. Since kNone is the largest size_t, a plain "higher pos wins" rule would pick the padding leaf, so the explicit checks are needed. I considered keeping index nodes and only packing the keys better, but the extra lookup would still be there. A plain min of (key, pos) pairs would get the tie rule wrong.

Without a keys vector, the tree needs its own count for the upper bound of MinFrom, so I will store it as a member. Update writes the new key into the leaf at pos + leaves and recomputes the parents. The leaf's pos never changes, because a position keeps its index and only its date moves. MinFrom will return the whole node, which lets SortByDate drop the separate Key() accessor and read best.key and best.pos directly. kNone can then become private, since no caller needs it. The swap test stays !(best.key < series.dates[i]), so a NaN at position i is still never swapped out, as now.

On edge cases: with count of zero or one, leaves stays 1 and the rebuild loop from leaves - 1 down to 1 never runs, which is the same as now. SortByDate only calls MinFrom(i + 1) while i + 1 < n, so the range is never empty there. The tree is private to this file, so I expect SortByDate to be its only user, but I will check that.

Tests should pin down that the output is unchanged. Random series with many duplicate dates must keep their values attached to the right dates. NaN dates mixed in must end where they end today. A series whose size is not a power of two exercises the padding leaves. A series that is all NaN checks that a real position is always chosen over padding.